Several statements in this mail-markup test file run past the project's column limit, and the formatter would rewrite them. The same is true of other test files. The sources should match what the formatter produces, so that formatting checks come out clean and later edits to these tests do not carry unrelated whitespace churn. The tests must keep exactly the same behaviour: the same inputs, expected strings and assertions.

Three statements in this file are too long. One is the first entry in the `cases` table of the HeaderPlacement test, which puts the input and expected strings on one line. Another is the `expected` string built in LongLinesAndNulBytesAreCopiedByteForByte. The third is the `EXPECT_NE` that looks for "Could not remove original copy of message file." in the console text in FailuresLeaveTheMessageAsItWas. They were probably written by hand before the formatter was applied. Other test files show the same pattern: calls to `ReadConnectionSettings` and `CommandFile`, and string concatenations, get wrapped or joined to fit the limit.

I want the layout to be exactly what the formatter emits, not a hand-chosen variant, so that a later formatter run leaves the file alone. In this file that means breaking at the comma between the two initializers, after the `=` of `expected`, and after the first argument of `EXPECT_NE`. The string literals themselves stay intact. In another file the formatter does split some literals. That is harmless, because adjacent literals concatenate to the same text.

The risky spots are the byte-exact strings. `nul` is built with an explicit length of 12, and the `body` tail is built with length 5, because both contain embedded NUL bytes. Splitting or touching those literals could change the bytes the constructors read, so they stay as they are. Only the surrounding `+` chains move. No logic, expected text or assertion changes. The check is that the whole test suite passes unchanged and that the formatter reports nothing more for this file.